The scenario tests can make the draw clock fail only with "Hodiny selhaly." They cannot make a draw run out of memory. That path can't be exercised the same way on every platform driver. Scenarios need a way to say "clock runs out of memory" so that this failure is covered too.

Today the abstract ScenarioDriver takes SetClock(int millisecond, bool failing). The scenario runner maps the step "clock fails" to failing=true, and any other first word to a held millisecond. A bool has room for only one fault. The other failure mode I want to cover, a draw that finds no memory, throws something different from the broken-clock runtime_error, so it needs its own value. A second bool would allow the meaningless combination where both are set. I'll instead take a ClockFault with None, Broken and OutOfMemory, defined in support/HeldClock.h, which this header will now include. The comment on SetClock changes to match.

Every driver override has to change. That means the Qt, Controller and Win32 drivers, which now store clock_.fault, and the direct Win32 test call, which passes ClockFault::None. The runner parses "clock runs out of memory" and checks that the rest of the line is exactly "out of memory". The web page's held clock encodes the same choice as an int, 1 or 2, and throws std::bad_alloc for 2. A scenario should show that an out-of-memory draw is reported the way it should be. It should also show that the broken-clock text stays "Hodiny selhaly."